The sources don't follow one consistent layout. Template heads sit on their own line in some places and not others. Constructor initializer lists, long argument lists and test expectations wrap differently from file to file. Bring this file in line with the project's formatting style so reviews aren't cluttered by layout noise, and change no behaviour.

Two spots in this file depart from the style the rest of the sources are being brought to. First, the toEnum helper in the anonymous namespace puts its template head on a separate line from the signature. Second, the EventDBEntry constructor packs its member initializer and empty body onto one line. The style wanted keeps a short template head on the same line as its declaration. It also puts a constructor's initializer list on its own indented line, with the braces on separate lines. The other sources change the same way: buildFrame's declaration, the test helpers, and the long EXPECT lines are all rewrapped to the same column limit.

This is whitespace-only work. I'm not touching toEnum's logic, its ENOENT return, or the comment above it, and the constructor still moves fields into m_fields. Rewrapping by hand file by file would drift again, so every file should be reflowed under the same layout rules. No new test is needed. The existing suites should build and pass unchanged, and any textual difference in a test expectation would mean a string literal got altered by mistake.